When the common events file fails to load, its caller decides whether to show the "file is damaged" box by checking whether any message box appeared during the load. An unrelated box, such as the level warning, suppresses that report. The program can then end without naming the file. Callers need to know reliably whether the failure was already reported.

Right now LoadCommonEventList saves ReaderMessageBoxCount before calling LoadCommonEvents. On failure it shows its own "damaged" box only if the count has not changed. The count does not tell whose box it was. A box that does not name the file, such as the level warning, looks like a report of the failure, and the silent failures (an unknown version byte or end byte) then pass with no message. I will make the reader record how its last load ended. The bool return stays, so other callers are untouched. A query in the header, LastCommonEventsLoad, returns one of three states: read, failed with its own report, or failed silently.

The state starts as "failed with report" on entry, since the earlier refusals probably show their own box. The two byte checks set it to silent. A failed CheckDataFileSum keeps "with report" because the check reports and sets the file aside itself. Only a full success sets read. The caller then tests for the silent state. Tests should pin each state: versions 145 and 201 with a bad end byte are silent, end byte 144 reads, the editor rule failure has its own "Error" box, and a flipped check byte exits with code 1 and is not silent.